The resource language type and the guide, dialog and accessible-name helpers sit in the platform layer today, next to locale code that has nothing to do with them. Language selection, template lookup and text-by-language belong with the resources. Guide finding and dialog building belong with the framework. This tangling blurs the layering and makes the platform code harder to reason about. The wanted outcome is that each piece lives in the layer it belongs to, with unchanged behaviour. The guide-finding tests should keep covering the same cases against the new homes.

Today the guide-finding test pulls `UiLanguage` from the platform namespace and calls `platform::FindGuide` with two candidate folders, "beside" and "installed". The language type belongs to the resources, because it decides which strings and dialog texts are picked. Guide lookup is application framework logic rather than a thin OS wrapper. With the related moves, the language becomes `res::Language` and the lookup becomes `framework::FindGuide`. The locale test no longer checks a platform-side `ResourceLanguage`. Instead it maps the thread UI language through `res::LanguageOfId`.

In this test file the change is mechanical. I swap the using-declaration for `res::Language`, retype the `language` field of `GuideCase`, and update every enumerator in the instantiation. I also point the call at the framework namespace. I keep the cases as they are, because they pin down the rules:
- the requested language's guide is taken when present;
- English stands in when that language is missing in the folder;
- the first folder holding any guide wins, even over a later folder with the exact language;
- an empty folder is skipped;
- a directory named like a guide does not count;
- no guide anywhere yields an empty path.

I considered a temporary alias from `platform::UiLanguage` to ease the migration. I prefer a clean rename, so nothing keeps reaching into platform for resource concepts.

Other things need to move with this. The header this file includes for `FindGuide` probably has to change to its framework location. The build files need a look so the moved sources and tests compile in the right libraries. The dialog-template and accessible-names tests move to `res::FindDialogTemplate`, `res::TextIn` and `res::LanguageCode`. The removed `ResourceLanguageTest` cases need a new home, probably as tests of `res::LanguageOfId`. Those cases are German and Japanese in any region, with other languages falling back to English.